This header declares its window-size enum, size-message tracker and message constants in the global namespace. It also refers to the timer and thread-affinity helpers unqualified. As the project moves its code into per-module namespaces, these names clash and hide where they belong. They should live in the commands module.

Right now the header puts WindowSizeType, SizeMessageTracker, the second-instance frame declarations and the language and theme notice constants at global scope. SizeMessageTracker holds a FastDebounce and a ThreadAffinity by their bare names. Those helpers now live in namespace core, so the bare names will stop resolving. Other command headers, such as the hotkey mapper and the space-key machine, are being wrapped in namespace commands, and this one should follow. The simplest fix is to open namespace commands after the includes and close it at the end of the file, then spell the two members as core::FastDebounce and core::ThreadAffinity. A using-directive inside the header would leak into every includer, so I qualify the names instead.

The enum stays unscoped, so kSizeRestored and the other enumerators move into commands too. That changes every caller that does not reach namespace commands. Source files that define the SizeMessageTracker methods, or that use kReloadNoticeMs and the notice keys, probably need commands:: qualification or to sit inside the namespace. The main window picks these up through its using-directive for commands, but other users still need a look. The build itself is the main test. A quick check should also confirm that the size-message sequence behaves the same as before.